The invoice-sheet window (table yy_mxb_h, keyed by fpbh) lists sheets in whatever order the database hands the rows back. That is usually insertion order, but on PostgreSQL an edited row moves to the end of the table. After a save and a re-read, a sheet can jump out of place, and the last-record button no longer lands on the highest invoice number. The list should always stand in invoice-number order, whether rows were written out of order or edited and saved.

As I understand the window today, its recordset probably reads yy_mxb_h with no ordering, so row order is whatever the server returns. On a fresh table that looks like insertion order. PostgreSQL writes a new tuple on update, though, so an edited sheet can drift to the end of a sequential scan. Navigation, the list and 后端 (cmdmd, last record) all follow recordset row order, so they inherit the drift. I still need to check where the window builds its select and give it an explicit order by fpbh. Sorting on the client after the fetch would be fragile, because requery, find and navigation all work on the recordset's own row positions.

The edge cases to pin down are rows inserted out of number order and a row changed directly in the database before the window opens. The case that matters most is a sheet edited through the window itself and then re-read, because the save rewrites the header row. The requery after the save has to keep the same order. If lines are keyed on the header, I should check that the line query isn't affected, but only the header order is at issue.

The test inserts FP250300003, FP250300001 and FP250300002 in that order, then updates FP250300001 directly. It checks the shown fpbh sequence is 001, 002, 003. Next it steps to the next record, edits Text1(1), saves, and confirms the save left editing mode. It requeries and expects the same sequence. Finally it clicks cmdmd and expects Text1(0) to read FP250300003.